Every buffer handed to waveOutWrite is first converted into a fresh track-format copy before it is queued. That costs a conversion pass and extra memory for every buffer, even though the caller's buffer stays untouched until it comes back. Buffers in common PCM formats should play directly from the caller's memory. They must sound exactly as they do today and still come back in order.

Today WaveOut::Write marks the header as in queue and wraps lpData in a span. It then takes a spare vector from the mixer, runs ConvertToTrack into it, and queues those frames. That conversion is redundant for the rates the mixer can simply widen to 44100 Hz, because waveOut semantics already guarantee the caller's buffer stays unchanged until its done callback. So before the conversion I try the mixer's new QueueInPlace, passing the voice, the format, the bytes and the header as tag. The mixer converts as it pulls. If it declines, for a rate that needs a general resampler such as 8000 Hz, nothing is queued and I fall back to the existing convert-and-queue path.

Doing the in-place work inside the mixer, not in the waveOut layer, keeps the format knowledge in one place. Tests should pin down several things: in-place output identical to converted output across 8 and 16 bit, mono and stereo, and 11025, 22050 and 44100 Hz. Pulls that end mid-frame must match too, as should a trailing partial frame, which plays nothing. Done tags must come back in order, the clamped sum of both paths must be correct, and QueueInPlace must return false and queue nothing for an unsupported rate.